The window cannot be enlarged. On large or high-density screens everything is tiny, and there is no way to make it bigger. Users want a whole-number zoom in the Options menu that scales every part of the window: controls, fonts and pictures, with pictures kept pixel-sharp. It should also scale the horizontal scroll bar. The bar must still look and respond like the zoom-1 bar, with arrows that are as easy to hit as they look.

Right now HorizontalScrollBar only overrides keyPressEvent, to fix Qt's inverted Left/Right handling. It paints and handles the mouse as a plain QScrollBar. If the window is zoomed by scaling widgets, the bar gets the style's native arrow and thumb sizes at the larger size. That doesn't match the magnified blocky look of the rest, where the PaintBox draws at design size and shows n by n blocks. My plan is to have the bar do the same thing. At zoom above 1, paintEvent renders it at its zoom-1 size and scales that up without smoothing, so arrows, thumb and edges keep their shapes.

Since the native style's hit areas would no longer match what is drawn, the bar needs mousePressEvent and mouseReleaseEvent. A partAt helper maps a point to an arrow, the thumb or the trough. An m_pressed member remembers which part took the press, so a release over a different part doesn't act. The header comment says the bar's style will widen the arrows' hit areas to match what is shown. Their QStyle::SubControl type needs QStyle in the header. The same header also gains ImageIndexProperty, a property name for an action's picture index in the image lists, so actions can be redrawn at a new zoom.

Tests should pin down that a click on each displayed arrow steps the value the right way at zoom 2. They should also check that zoom 1 behaves exactly as before.